When the game runs in a window, the mouse cursor is hidden over it at all times, even when another application has focus. If the user switches to a different program and then moves the mouse across the game's window, the pointer disappears, which is confusing. The cursor should be hidden over the game window only while the game is the active window. While the game is inactive, the normal arrow should show over it. When the game becomes active again, the cursor should be hidden again, including after any mouse movement.

At present, applying a screen mode calls SDL_ShowCursor(SDL_DISABLE) once, just before raising the window, and never changes it again. SDL only hides the cursor over its own windows, but that state stays "hidden" whatever the focus is. So once another window takes input focus, moving the pointer over the game still makes it vanish. The event loop already looks at SDL_WINDOWEVENT focus events. On FOCUS_GAINED/RESTORED it checks SDL_WINDOW_INPUT_FOCUS before reporting FocusGained. It does nothing with the cursor there.

I'll pull the focus check out into a small Active() helper. Next to it goes an UpdateCursor() that sets SDL_ShowCursor to disabled when the window has input focus and enabled when it does not. ApplyMode calls it in place of the fixed disable, and so do the focus-gained/restored and focus-lost/minimized branches. I'll also call it on SDL_MOUSEMOTION. Something outside our code, such as a test or another SDL window, may have shown the cursor, and the first motion after that should bring back the right state. Re-checking on motion is cheap, and it avoids relying on every focus transition arriving in order. A gained event may come while the flag is not yet set, so I take the real state from the window flags instead of trusting the event kind.

The test has to drive real window focus, so it pumps events with a bounded wait. It opens the window and waits until it has keyboard focus with the cursor hidden. Then it creates and focuses a second window, checks the cursor is shown, and warps the mouse over the game to confirm it stays shown. Then it refocuses the game and expects the cursor hidden. After letting late focus events drain, it forces the cursor visible and warps the mouse, expecting motion to hide it again.